Lookups in a parsed databank file always go through the hash index, and on large files each probe costs a cache miss. Readers such as the world load ask for keys in file order, so those sequential lookups should be cheaper. The rule that the first line of a key wins must still hold.

Today FindKey trims the key, hashes it and walks the open-addressed index_ until it hits an empty slot or a slot whose hash and key match. That probe is a random access into a large table. Since callers like the world load ask for keys in the file's order, the answer is usually the entry right after the last one found. So I want a cheap guess: keep the position after the last hit and compare that line's key first. The guess is mutable state on a const object that several readers may share. I keep it as a relaxed atomic, because it is only a hint. A stale value just means a fallback to the index. I chose this over a separate per-reader cursor because it needs no change at the call sites.

The edge case is duplicate keys. The guessed line may repeat a key that an earlier line already holds, and returning it would break first-wins. BuildIndex already detects the duplicate when it breaks on a matching held slot, so I mark that entry with first_of_key = false there and accept a guess only when the flag is set. The guess also needs a bounds check against entries_.size(), and a hit through the index must update it as well. Tests should cover three things. First, asking for a duplicated key again right after the line before its second occurrence still returns the first line. Second, after finding the last line, "0LAND" still resolves to line 1. Third, the line after that is found as line 2.